Each board simulator repeats the same three steps when it plugs into the simulated HID backend: register the interface, route writes to the board, and send answers back as queued input. A new six-axis board is being added, which would copy this again. Put the plug-in logic in one shared place so the simulators cannot drift apart.

Right now TSimSTB4100::PlugInto does three things itself. It calls backend.Plug with an Interface built from path, VendorId, ProductId, InputReportLength and OutputReportLength. It installs a write handler that forwards each report to ReceiveWithId. It sets an answer sink that hands each report to backend.QueueInput for the same path. Nothing here is specific to the STB4100 except the four numbers. A simulator for the NVUMSKV1 board, which uses 64-byte reports both ways, would need the same code. So I am moving it into one helper, PlugBoardInto. It takes the simulator, the backend, the path and a small struct of IDs and report lengths, and each PlugInto becomes a single call.

The lambdas need care. The sink captures the backend by reference and the path by value, and the write handler captures the board. The helper has to keep exactly those captures, and the order plug, handler, sink. I chose a free helper over a virtual hook in TBoardSimulator because the base probably does not know about TSimHidBackend, though that needs a check. A test should plug the STB4100 in, write a report, and check that the answer comes back as queued input on the same path with the same IDs and lengths. This is the same kind of cleanup as the SetFlagBit and FlagBit helpers now used in the device code.